Printing the branch manager's ponto details report is clumsy. The form builds the report's select list, source and condition out of separate pieces. It also repeats the same report call in both editions only to show a wait cursor outside Corlanth. The report's query should come from the data layer as one whole, the way the attendance report gets it, so the form and the tests cannot put it together differently.

Today CboFilter_Click builds a condition with PontoData::printCondition and turns the PrintSelect and PrintSource char constants into QStrings. It then calls BasReport::RunReport with four arguments in two branches that are the same except for a WaitCursor. The test builds its SQL from those same constants, so the report's shape is known in two places. Since BasReport::RunReport can take a template and a ReportQuery, I can have PontoData return the whole query through printReport and drop the constants. That mirrors what AttendanceAnalysis::report does for FrmRptAttendance.

For the cursor I use a std::optional<WaitCursor> that I emplace only when !isCorlanth(). This keeps the edition difference and leaves a single call. The cursor lives to the end of the else block, just as it did inside the old branch. The header now includes BasReport.h. The test should build its SQL from printReport's selectList, source and where, and still read the expected VwPontoDetail rows.